The split panels are gaining a row of checksum and recovery choices, which makes them taller. The assemble panel needs to keep the window at one size and stay visually centred. Return or Enter should press its Assemble Files button. When an assembled set had no checksum file, the success message should say that its contents could not be checked, so users are not misled.

The split panels are getting an options row kOptionRowsHeight high, and every panel now takes the combined panel height. The assemble panel still has its controls laid out for the designed height, so it would sit near the top with a gap below. I call lowerControlsBy with half of kOptionRowsHeight before any control is placed. The offset is added to the Top of every control placed afterwards, so all the design coordinates stay as they are. I considered adding spacing instead, but shifting the whole group keeps the spacing the comment describes. I make Command3 the action button, matching Command2 on the split-by-size panel. Return should still press whichever other button has focus, such as Command6 or Command13.

Command3_Click currently always reports plain success. I ask host.lastAssemblyUnchecked(), which is only meaningful after AssembleFile returned true, and add a second line when the set had no checksum file. The window class has to implement that query. Tests should check that the control positions are offset, that Enter triggers Assemble, and that both message texts appear.